A replica-exchange run started with mpiexec can hang for ever or produce nonsense when its processes disagree. One replica may be in another mode, hold a different system, continue from another step, or stop at another max_steps. Its exchange interval or temperature list may differ too. Nothing checks for this before the replicas begin exchanging in lockstep. A continued run that has already reached max_steps also does nothing and gives no word. The run should refuse up front with one clear message naming each replica that differs and what differs, and every process should exit cleanly. A finished continuation should tell the user how to go on.

Today remc sets up MPI and loads the temperature list with load_temperatures. For a continuation it gathers each replica's saved T on rank 0 to build the map. Nothing confirms that the processes agree on what they are running. The exchanges are collective calls made at fixed steps. If one replica stops earlier, exchanges at another freq_remc_swap, or starts from a different step, the others wait in a collective that never completes. If replicas hold different systems or temperature lists, the exchanges still run but swap meaningless configurations. Mixed modes are worse: a process outside REMC never joins the collectives at all.

I'll add a check, remc_check_replicas, to run before replica exchange starts. Its first step compares modes only, gathering each process's mode string as a fixed TEXT_LEN buffer. That comes first because the rest of the record is only meaningful among exchanging replicas. If no process is in REMC or REMD simulation, it returns, since independent runs of other modes may legitimately share one start. With n below 2 it also returns. If any process exchanges and the modes are not all equal, it builds a message listing every rep with its process number and mode, then refuses.

Next, each process reads the temperature list quietly. The list is logged again when the run starts, so logging it here would duplicate every line. The quiet parameter defaults to false so other callers keep their logging. Each process then fills a remc_replica record via remc_describe_replica and all records are allgathered as bytes. That works because the struct is plain 64-bit fields within one program. Each process also contributes its first n temperatures, zero-padded when its list is shorter. remc_compare_replicas formats the disagreement, so every rank computes the same message from the same gathered data.

Refusal has to happen on every process at once. The existing refuse_shared_directories exits on its own path, and copying that pattern per rank would leave some processes blocked. A new refuse_on_every_process writes the message to each process's log, and only rank 0 writes it to stderr, so it is not printed once per replica. Every process then flushes, calls MPI_Finalize and exits with status 1. Because every rank evaluates the same gathered data, they all reach this point together.

In remc I'll hoist load_temperatures above the new_run branch, since both branches called it identically. Then I'll handle the finished continuation. When new_run is 0 and step is at least max_steps, there is nothing to simulate. The message gives both numbers and suggests raising max_steps in every replica's zelko_input.txt, or starting afresh with mpiexec.mpich -n and the process count, then zelko_mpi new. Every rank logs it, rank 0 prints it to stdout, and all finalize and return. This is not an error, so it returns normally. The agreement check has already ensured every replica holds the same step and max_steps, so all ranks take this branch together. The caller site that invokes the check before remc still needs wiring and a look to confirm the ordering.

Tests should pin down several things. remc_compare_replicas should return an empty string for identical records. It should name the differing rep and aspect for a mismatched max_steps, step, system hash or temperature row, and group replicas sharing a value. A short list padded with zeros should be reported as differing. The mode check should let non-exchange mixed runs through and refuse any mix that includes REMC or REMD. The finished-continuation path should emit its message without entering the exchange loop.